A `pllcfg_result` that has been set up with `pllcfg_result_init` but never filled by a successful `pllcfg_solve` currently reads as success. Its status is `PLLCFG_OK`, every divider is 0, and both formatting calls happily format it. A caller who forgets to check one return value can therefore put all-zero dividers on a board. Such a record should say it holds no solution, and formatting should refuse it without writing anything. Separately, C callers can pass or store status and plan values outside the listed ones. The library must still refuse those reliably when built as C++, whatever enum assumptions the compiler makes.

Today `pllcfg_result_init` does a memset to zero and then sets `size`. `PLLCFG_OK` is 0, so a freshly initialised record is indistinguishable from a solved one with every divider 0. The same holds for a record left untouched by a refused `pllcfg_solve`. `readable` accepts such a record because 0 passes `is_program_status` and the plan passes `known_plan`. Then `pllcfg_format_report` and `pllcfg_format_json` print it as a result. The fault lies in the initial value, not in the solver.

I could renumber so that OK is nonzero, but that breaks every compiled caller and the documented exit-status mapping. Instead I add a status, `PLLCFG_NOT_SOLVED` = 67, after the library's own group, and have `pllcfg_result_init` set it. `pllcfg_solve` already leaves a record alone when it refuses a call, so a refused record stays unsolved. A record zeroed by hand still reads as OK. I can only document that in the init comment and tell callers to check the return value. `readable` now returns a status instead of a bool. A NULL result, a NULL buffer with a capacity, or an unreadable size stays `PLLCFG_INVALID_ARGUMENT` and is checked first. Next, an unsolved record yields `PLLCFG_NOT_SOLVED` before anything is written, and only after that does the well-formedness check run. `pllcfg_status_text` gains "no solution in this record". Because the new value lies outside the program's statuses, it should get exit status -1 like the other library statuses.

The second problem is the C++ build. The enums have no fixed type, so under -fstrict-enums a compiler may assume a `pllcfg_status` or `pllcfg_plan` only holds values in its declared range. It could then fold range checks such as the old `status >= PLLCFG_OK && status <= PLLCFG_LINE_TOO_LONG`. That matters because a C caller can pass -1 or 1000. I give both enums the fixed type `unsigned int` in C++ only, through a macro that expands to nothing in C. This matches what GCC and Clang choose in C when no value is negative, so the layout of the struct and the calls does not change. I also rewrite `is_program_status` in terms of `exit_status_of(status) >= 0`, so the switch alone decides membership and there is one list to keep in step.

While here, the formatting path stops building a `std::string`. `deliver` now takes the needed length and a writer that runs only once the text is known to fit, and the `<new>` and `<string>` includes go. With no allocation left, `PLLCFG_OUT_OF_MEMORY` stays in the enum for source compatibility, but I document that it is no longer returned since 1.5. The JSON path should be checked to confirm it really allocates nothing.

Adding a status a caller can now receive is a visible change, so the minor version goes to 5 and the version-number comment to 10500. The usage example at the top notes the initial status. The formatting calls' comment names the new refusal and says nothing is written.

Tests should pin several things. A fresh record has the new status. A record stays unsolved after `pllcfg_solve` refuses it, whether for a NULL text or for an out-of-range plan. Both formatting calls return the new status for it and leave the buffer's first byte alone. Status text and exit status should be checked for the new value and for out-of-range values 42, 0xFFFFFFFF and 1000. Plans 2, -1 and 1000 must be refused by `pllcfg_solve` and by both formatters when stored in a record, and statuses 64, 100, -1 and 1000 must be refused by both formatters. The C consumer should repeat the never-solved check from C.